When a skinned form is closed with its title-bar close button, a faded copy of the hot close button can stay on screen where the form used to be. Showing the form again can also resume that old fade partway through, so the first hover does not start the hot look from the beginning. Both should stop: a hidden form must leave nothing behind, and each new hover must fade in from the first step. Separately, when the window's own system menu greys out Close, the skinned system menu and the close button should follow it, and recover when Close is enabled again.

Today `TSkinProvider::FadeAllowed` lets a title-button fade run whenever glowing is allowed, the form has a handle and it is not a child window. It does not check whether the form is visible. The close button's hover fade is drawn in its own small window over the caption. When the button is clicked, the form hides, but the fade can keep going or be restarted during the close. Its window then sits alone on the screen over the spot where the button was, which is the ghost users see.

The natural fix is in `FadeAllowed` itself: refuse a fade when `IsWindowVisible(form_.Handle())` is false, and say why in a short comment. I prefer this to tearing the fade window down in the close path. Hiding can happen in many ways, such as SC_CLOSE, ShowWindow or a form's own Hide, and all of them run through that one gate before any fade window is created. A fade that is already running when the form hides still needs a look. It should end rather than carry its alpha over, and that is what the second half of the new test checks.

That second half covers the reshow edge case. After the form is hidden and shown again, `HoverClose` must give a fresh animation whose `ShownAlpha` is 25 on the first frame and 50 after one `OnAnimTimer` tick, the same values a first-ever hover gives. If stale state survived the hide, the first reading would be some later value, or the fade would be null. So the test asserts a non-null fade and then those two exact values.

To check for the ghost itself, I'll add a small helper in the test file. It walks the current thread's windows with `EnumThreadWindows` and counts the visible ones, other than the form, whose window rect meets a given screen rectangle. I compute the close button's screen rectangle before closing, by offsetting `ButtonClose.Rect` by the window's outer origin. After the close, the count over that rectangle must be zero. Limiting the search to the current thread keeps unrelated desktop windows out of the count, and leaving out the form stops its own hidden frame from mattering.

The system menu part states a rule the code should already follow, or may not yet; I still need to check how the skinned system menu builds its items and how the provider answers WM_NCHITTEST. When `EnableMenuItem` greys SC_CLOSE in the menu from `GetSystemMenu(window, FALSE)`, regenerating the skinned menu should leave the "skIC" item present but disabled. A hit test at the centre of the close button should then return HTCAPTION, not HTCLOSE, so the button cannot be pressed. After re-enabling SC_CLOSE and regenerating, the item must be enabled again and the hit test must return HTCLOSE again. The test also checks that the item is enabled before anything is greyed.

The test needs to pin a few things down: no visible window of the thread lies over the old button area after a close, a reshown form's first hover fades from the first step, and greying or restoring SC_CLOSE is reflected in both the skinned menu item and the close button's hit test. The existing ending, where clicking the item closes the form exactly once, must still pass after the menu item has been toggled back.